The project window's table only knows the eight basic columns of a member. It cannot enter the optional inputs of the rest of clause 4.4.1. These are the slab flag, quality control, uneven surface, bar bundle, aggregate size, duct, tendon type, the three Δc,dur allowances and link diameter. The table also ignores the project's design parameter set and always calculates with the built-in one. The table should carry those optional columns, and show each one only when the project uses it. It should also show the structural class and the cover to links. Every member should be calculated with the parameter set the project names, and changing that set should be a single undoable step.

Today the model's column enum runs Oznaka through Temelj as the eight input columns. After them come six result columns, from Mjerodavni to MinRazredBetona. SetProject takes only a Project, optionally with precomputed results, and the static CalculateAll calls project::CalculateMember with nothing but the member. The CSV table and the calculation already support more of clause 4.4.1 than the eight cells. The project also has a parametri text naming a design parameter file. The window simply drops both.

For the columns, I extend the enum before kInputColumns with Ploca, Kontrola, Neravno, Snop, Agregat, Kabel, Natega, DcDurGama, DcDurSt, DcDurAdd and Spone. That way Cell(), the column-name array and the headers still index the member's cells in CSV order, and the results naturally shift after them. On the result side I add RazredKonstrukcije after Mjerodavni and CnomSpone after Cnom. The header and name arrays in the implementation have to grow to match, since a std::array with too few initializers still compiles and leaves the remaining entries null. That fixed size only guards against too many entries.

Nineteen input columns would bury the common case, so I want a notion of "in use". IsOptionalColumn says whether a column is one of ploca…spone. IsColumnInUse returns true for the eight basic columns and the results. An optional column counts as in use when some member's cell in it is non-empty, or when some member's error is marked in that column. Without the error rule, an error pointing at a hidden column would be invisible. The cover to links only matters when spone is in use, so that result column follows the spone column. The window decides visibility from this. Editing delegates for the new columns live elsewhere: a choice box for natega and snop, and an editor for the millimetre cells that accepts digits, spaces, commas and dots (and an x for the duct).

For parameters, the model holds a shared_ptr<const calc::DesignParameters>, where null means the built-in set. Shared and const fits because CalculateMembers runs on a worker thread before SetProject. The pointer can be copied into the job without copying the set. I rename CalculateAll to CalculateMembers, taking the project and the parameters. The name CalculateAll is freed for a private member that recalculates every row in place. CountErrors is split out to recount errors_ after a bulk recalculation. SetProject gains the parameters argument, defaulting to null in the one-argument form. The precomputed form requires it, so the results can't silently belong to another set. SetProject deliberately uses the given set whatever parametri says, because resolving and reading the file is the window's job.

Changing the set goes through WriteParameters(name, set). It stores the text and the pointer, recalculates everything and emits ParametersChanged so the status bar can update. An undo command captures the before name and set and calls WriteParameters in both directions. RenameParameters only rewrites the text, for when a "save as" moves the table and a relative name must be re-expressed, so no recalculation is needed. I should check that SetProject also emits ParametersChanged, as its comment promises, and that every caller of the old CalculateAll is updated.

Tests should cover several things. IsColumnInUse should be false for an untouched optional column and true once a cell or a marked error lands there. CnomSpone should follow Spone. WriteParameters with a different set should change results and emit ParametersChanged, and undo should restore both the name and the results. CalculateMembers with a null set should match the built-in results. Stopping early through step should still return short.